When a source file's time stamps jump forward and the reader joins the segments, the converted output is shorter than the file's stated duration. The "ended early" check then wrongly reports it as damaged or truncated. A joined forward gap is not a loss, and no such warning should appear.

Today MediaSource::Continue joins a time-stamp discontinuity. When a track meets a new segment, it records an offset in jumpOffsets_ that puts the next packet right after the previous one. A forward jump leaves a gap: the container's duration counts it, but no media fills it. ConversionGraph::EndedEarly compares WrittenLength against ExpectedLength. If more than 2 seconds and more than 10 % is missing, it calls the output damaged, so a clip with a large joined gap falsely trips it. I want the source to keep a running total of the forward gaps it joined. I will count a gap only when the offset is first pushed, so the other stream's matching jump is not counted twice, and only when t is past track.end, because backward jumps hold no phantom time. Packet reading and the graph's check may run on different threads, so the total lives in a relaxed std::atomic<int64_t> in microseconds. SkippedSeconds exposes it.

EndedEarly then takes the skipped time off expected, both for the missing amount and for the 10 % base, so the ratio refers to the real content. The header comment on EndedEarly needs a line saying that joined gaps are not missing. The existing jump test in the Tracks suite should also assert that stderr is empty, which pins down that no early-end warning appears.